A model run over folders other than the user's own (the self-test, a window on another folder, a "-programmer" argument naming a different folder) currently uses and writes the user's catalog cache, downloads, serials, kept versions and menu entries. Such runs should leave the user's state untouched. Only a model on the user's own folders should use it.

Right now ModelPaths::resolve takes the caller's directories if it has them. If not, it takes the "programmer" value from defaults.string, which also picks up a command-line argument. Failing both, it falls back to InstalledApps::standardDirectories. The result carries no sign of whether these are the user's own folders, so AppModel always hooks its store, downloads, kept copies and menu into the user's locations. My plan is for resolve to also report usersOwnFolders. I compare the resolved directories with the user's own. Those come from defaults.storedString, which is the saved setting alone and ignores the argument, expanded with expandTilde. Without a stored setting they are the standard directories.

I compare after QDir::cleanPath so that "Mine/" passed as an argument still matches a stored "Mine". If the caller supplies directories, the flag is always false, even when they happen to be the same folders. AppModel then has to switch to a throwaway private cache when the flag is false, and skip the menu entries. A table test should pin down each case: standard, setting, an argument matching the setting with a trailing slash, an argument naming another folder, an argument with no setting, and caller folders. It should check both the flag and where downloads go.